In the statistics grid, columns the user has never resized keep their designed width. Long footer sums and long cell values then get cut off or elided. On first show, those columns should widen enough to show their sums and the visible cells in full. They should never shrink below the designed width, and a width the user has saved should stay as it is.

Right now `TStatistic::restoreLayout` reads the saved column widths from `GridLayoutStore::read()` and applies them. Columns with no saved entry keep whatever section size the header was given at design time. The footer paints its bold sums right-aligned in that width and elides them from the left, so a large total shows up truncated. Long cell contents have the same problem.

Before the saved positions are applied, I will go through every column of `StatisticModel`. I skip any column whose field name already has a saved entry, because those widths are the user's choice. For each remaining column I take the larger of two values: the footer's needed width and the view's `sizeHintForColumn`. I resize the section only if that value exceeds the current size, so a column never shrinks.

The footer has to report its needed width. It does not expose one yet. That width must use the same bold font and the same padding the footer paints with, otherwise the measurement and the drawing drift apart. I will therefore move the font and padding into one shared place inside the footer.

An empty footer text should count as zero width. `sizeHintForColumn` only reflects the rows currently loaded, so the result depends on when restoreLayout runs; that ordering probably needs a look. A test should check three things: an unsaved column with a wide sum grows, a saved column stays untouched, and a column that is already wide enough never shrinks.